When someone types a number with a comma as the decimal point, as in "343,5", a number box refuses it as not a number and never says why. That puzzles users whose locale writes decimals that way. Wanted: the refusal should say that '.' is the decimal point and suggest what to type ("343.5"). It should not guess a value for a likely thousands grouping such as "1,000".

Boxes that hold counts or orders should refuse fractional input like 2.5 with a line saying only whole numbers are taken, rather than quietly accepting it.

Today ReadBoxNumber refuses "343,5" because ReadNumber does not parse it. The refusal carries the box's own text with NumberRule below it, or the rule alone, so the user is told the rule and nothing about the comma. I want one shared function that any refusal path can call. It takes the raw text and returns a sentence, or nothing when there is no ','. The coordinate window and the dimension readers also refuse typed text, and they probably want the same line, so the function belongs in the header next to ReadNumber. In ReadBoxNumber the hint is placed below the rule as a further line of the detail.

Edge cases: the text is trimmed first. Only one comma is swapped for '.', and a value is suggested only when the result parses as a number. A single comma in a grouping shape like "1,000" or "-12,345" gets the generic sentence with no value, as does text with more than one comma. I am also adding a whole flag to NumberBox. When a value is in range but not an integer, the box refuses it with the out-of-range text plus "<name> takes whole numbers only." Tests should pin down the suggested text for "343,5", the generic sentence for "1,000", "1,2,3" and "abc,", empty output for text with no comma, and the refusal of 2.5 in a whole-number box.